The scriptHistory test drives xmllint by hand through its own QProcess, while another test file keeps a private helper that runs an external program and returns its output. Tests that shell out to tools should share one helper, so the process handling is written and maintained in one place.

In scriptHistory, after running a.reg, b.reg and a.reg again, the test builds a QProcess and starts xmllint with an XPath for the History_Scripts entries in Lantrel.xml. It waits up to 10000 ms and compares the trimmed stdout with "Scripts/a.reg\nScripts/b.reg". Another test file has an anonymous-namespace Run(program, args, pbOk) that does the same thing with a 60000 ms wait. That Run also checks for exit code 0 and returns an empty QByteArray on failure. I move Run into shared test support, probably next to ReadFile, and call it here. Both test files then drop their QProcess include.

One behaviour changes. Before, a timeout failed at the QVERIFY on waitForFinished. Now a timeout or a non-zero exit makes Run return an empty array, so the QCOMPARE fails against the expected text instead. The test still fails and the message is still clear enough. The wait grows to 60 s and the exit code is now checked too. I still need to confirm that the shared header is included here and that nothing else defines a Run of its own.